Today every list and dict in the Jinja message context is a separate heap cell with its own reference count, and each is freed one at a time. These containers live exactly as long as the context. The goal is to build and free them more cheaply. Templates must see no change: `is sameas` identity still holds, empty containers stay distinct, and growing a copy never alters the original.

Right now the message model is built through `jv_dict`, `jv_tool_call` and `jv_message`, and each dict goes through `jinja::Value::dict`. That allocates a `DictCell` with a count, and lists work the same way through `Value::list`. None of these containers can outlive the `JinjaContext`, so the per-container cell and its counting buy nothing. My plan is to give `JinjaContext` a member that owns deques of `jinja::List` and `jinja::Dict`, and to hand out values made with the new `Value::borrowed_list` and `borrowed_dict`. I use a deque because growing it never moves the elements already in it, so borrowed pointers stay valid. When the whole context is moved, the deque keeps the same element storage, so the pointers probably stay valid then too. I still need to confirm that.

Once there is no cell, `identity()` can no longer rely on `h_.owner`. For lists and dicts it has to return the container pointer itself, or two borrowed containers would compare as the same object. The builders need both the size and the containers, so I bundle them into a `JvOut`. The uncounted `jv_dict` overload keeps making owned dicts. A test should check `is sameas` on repeated reads, that two empty `tool_results` are distinct, that `grown + [7]` leaves the original length unchanged, and that all of this still holds after the context is moved.